Table and query names that contain capital letters are always renamed on conversion, gaining an underscore and a hash, even when MySQL would take them as they are. Users want such names kept, letter case included, wherever that is possible. The names must stay as dependable as now. The same source must give the same names on every run, whatever the selection or its order, so a later run finds the tables an earlier one wrote. Two entries must never end up with one name, even on a server that folds letter case.

Today `udb_stable_name` keeps the wanted name only when `exact` holds, `folded(wanted) == wanted`, the name does not end like a renamed one, and the validator accepts it. Any name with a capital is hashed. That lower-case-only rule is what guarantees that no two entries share a name where MySQL folds case. Dropping it alone would let "Orders" and "orders" both be kept and collide. `ends_like_renamed` checks only for lower-case hex. Once capitals are kept, a name such as one ending "_0123ABCD" could fold onto a renamed "_0123abcd". So the suffix check has to accept hex digits in either case.

To keep names stable, the choice of which name wins inside a case-folded group must depend only on the source, not on the selection. I build the scope in `plan_names`: every table of the schema, or every joined name when no schema is set, plus the named queries. I pass it to a new function that groups names by their folded form. In each group of two or more, the name equal to its folded form keeps it if present. Otherwise the first name in code-point order keeps it, and every other name is a loser. The caller then clears `exact` for losers, so they get the hash. With that, `udb_stable_name` no longer needs the folded check. I also add an overload that takes a map of names, probably for callers that hold named items keyed by name.

Edge cases: a group of one is never a loser. A group with no all-lower-case member still needs a fixed keeper, and set order gives one because wchar_t is UTF-32 here. A kept mixed-case name ending in upper-case hex is now hashed. Tests should pin down that a lone "Orders" is kept, and that in {"Orders","orders"} only "Orders" is hashed. They should also cover the keeper when no member is all lower case, and an upper-case hex suffix counting as renamed.